The application's entry file does not follow the project's source formatting rules. Its includes are out of order: the two "ui/app" headers sit at the top and the core version header sits at the bottom. The multi-line help text passed to printf is also wrapped in a style that the formatter would rewrite. Bring the file into conformance so that the formatting check passes and later edits produce clean, behaviour-free diffs.

At the moment the include block opens with "ui/app/appstyle.h" and "ui/app/tfrmmdimain.h" before the "core/platform" headers, and "core/support/version.h" comes after the "ui/support" ones. That breaks the alphabetical ordering the rest of the block follows. The fix is to sort the quoted project headers by path: the core platform headers first, then core/support/version.h, then the two ui/app headers, then ui/support. The system includes such as QApplication and QFileInfo stay in their own group underneath. I keep the grouping as it is and do not split core from ui with a blank line, because the formatter probably sorts within a block and that is the smallest conformant change. Moving headers could in principle uncover a missing include in one of them, so the build has to confirm that each header still compiles in its new position.

In answerInfoOption, the std::printf call for --help aligns its string literals under the opening parenthesis. I break the call after "std::printf(" and indent the literals and argv[0] one level, which is how the formatter lays out an argument list that does not fit. The text of the usage message, the %s substitution and the return 0 stay exactly the same, so --help output does not change. The check worth running is that --help and --version print the same bytes as before and that the formatting check reports no changes for this file.